The product step of the sale sheet has no tests for its error and empty states. Its tabs for courses, plans and products should each show a readable message when their list cannot be read or comes back empty, so staff are not left looking at a blank area. The course tile for the course the member is already subscribed to should show a "Corso associato" mark, and a member without a subscription should see no mark. These states are easy to break without noticing, so the tests need to pin the exact messages and when the mark appears.

Today the sale sheet tests cover adding plans and products to a sale and the checkout needing a line. Nothing checks what the courses, plans and products tabs show when a read fails or returns nothing. Nothing checks either whether the member's own course is singled out. The test backend can already fail a request by method and path through failRequests. The seeded rows can be cleared on courses, plans and products. So both failure and emptiness can be produced without new machinery.

I'll write one table-driven test rather than six near-identical ones. Each case names itself for SCOPED_TRACE, breaks the backend in one way, and gives the Italian text expected on screen. Courses show "Errore durante il caricamento dei corsi" when unread and "Nessun corso trovato" when empty. Plans show "Nessun pacchetto disponibile" in both cases, and products show "Nessun prodotto trovato" in both. The test records those texts as they are. Whether plans and products should tell a failure apart from an empty list is a separate question. Cases must not leak into each other, so each iteration reseeds the backend, opens a fresh sheet at selectProducts, closes it with done(), and settles the event loop. Course tiles may hide their contents, so I expand every tile before looking.

To find the text I'll use a small helper that gathers the non-empty text of every QLabel under the cart step. On a miss, the failure message prints everything it found, joined by " | ", so a changed wording is easy to spot.

The second test runs over members 1 and 2. Mario's subscription is of "Sala pesi", and Anna has none. The seed holds a single course, so I assert exactly one tile and read its associatedBadge(). The badge may simply not exist for a member without the course, so I check that it exists and is visible to the sheet, and that this matches member 1. When it does exist, its text must be "Corso associato". Using isVisibleTo(sheet) rather than isVisible() keeps the check independent of whether the window is actually shown during the test.